The chapter rules in the player controls are written inline and privately. They decide which chapter a position belongs to, which is used for the seek-bar tooltip, and where "next chapter" and "previous chapter" land. They cannot be tested without building the controls, and anything else that needs the same answers would have to work them out again and could drift. I want one shared definition of these chapter rules for the controls to rely on. The tooltip, the stepping and the "Capítulo N: título" message should still agree with each other and with whatever the shared rules decide.

Today `PlayerControls` answers chapter questions in two places. `chapterAt` walks `chapters_` and keeps the title of the last chapter whose start is at or before the given seconds. That quietly assumes the list is sorted. `stepChapter` does its own scan. Going forward, it picks the first chapter starting more than 0.5 s past `lastPosition_`. Going back, it finds the current chapter using the same 0.5 s slack. It goes to the one before only when no more than 3.0 s have passed in the current one and it is not the first. It then seeks to that chapter's start and reports it by index. None of this can be checked without a GTK widget around it.

I'll rely on helpers from a shared `player/chapters.hpp`. `brindlemar::chapterAt(chapters, seconds)` gives an optional index. `chapterStepTarget(chapters, position, direction)` gives an optional time to seek to. The controls only turn those answers into UI. I return the time rather than the index because the controls need the seek position anyway. The index for the message can be recovered with `chapterAt` on that time, so the title shown is, by construction, the chapter the tooltip would name at that spot. The member `chapterAt` would clash in name with the free function, so it becomes `chapterTitleAt`. The declaration in the class header and the tooltip callback change with it.

Edge cases need care. With no chapters, the "Este vídeo no tiene capítulos" message stays. When the helper gives no target, the controls say "No hay más capítulos" only when stepping forward and say nothing when stepping back. I'll need to confirm in the helper when a backward step can come back empty. I'll also check what it does for a position before the first chapter's start, where the current code falls back to chapter 0 and so moves forward. If `chapterAt` finds nothing at the target, the seek still happens and the message is skipped rather than naming a wrong chapter. `lastPosition_` is set to the target as before, so quick repeated presses step from where we just jumped.

The helper's tests should pin down the behaviour being moved out of the controls. That means the 0.5 s forward margin, the 3 s "restart this chapter versus go back" threshold, the first chapter going back to itself, and the last chapter giving no forward target. For `chapterAt`, they should cover exact boundaries, a position before the first start, and a position after the last.